sheet-eval has no help of its own. To learn the input line format, what each output column means, which options exist or what the exit statuses mean, a user has to read the source. Running `sheet-eval --help` (or `-h`) should print a usage summary to standard output and exit with status 0. The summary should cover the entry form, the tab-separated result lines, the options including --locale, and the exit codes. The tests should check that help. The exact error messages that failed workbook loads print should stay pinned.

The tool handles bad arguments through `Usage()`, which prints a one-line synopsis to stderr, and the tests expect status 2 for that case (`--locale x`). Nothing the program prints explains the `REF: TEXT` entry form or the `REF<TAB>KIND<TAB>VALUE` output. So I am adding a help text to the program. The option loop in `main` checks for `--help` and `-h` and writes the text to stdout with status 0. Help that the user asked for is output, not a complaint, so it does not belong on stderr with `Usage()`.

For the test I cannot use the fixture's `Run`. It always writes an input file and, unless stdin is chosen, appends that file's path to argv. A help run should have neither, so the new test calls `device::RunChild` directly with the binary from `device::SuiteBinDir()` and only `--help`. It checks status 0. It then looks for a handful of fragments rather than the whole text, so rewording a sentence does not break it: "usage: sheet-eval", "REF: TEXT", "REF<TAB>KIND<TAB>VALUE" and "--locale N". Each failure message prints the fragment and the full output, so a miss is easy to read.

While in this file I also want to simplify how the fixture captures stderr. Today `Run` takes an optional `std::string* errors`. When that is set, it passes a path to an errors file in the device directory as `RunChild`'s fourth argument, then reads that file back into the string. `RunKeepingErrors` wraps this and is always called with empty input. That is a temporary file, a read-back and an out-parameter threaded through every call. It also needs a separate `errors` variable in the test that is reassigned between runs.

I will use `RunChild`'s `device::ChildStderr` parameter instead. `Run` takes a `stderrTo` value that defaults to `ChildStderr::Test`, which matches the old case with no `errors` argument. The wrapper becomes `RunForErrors(args)`, which runs with empty input and `ChildStderr::Output`, so the child's complaints land in `r.out`. This drops the errors file and the read-back, and the call sites read more plainly.

The edge case is that with `Output`, `r.out` holds whatever the child wrote to stdout as well as stderr. The assertions compare `r.out` to the exact error line, for example "sheet-eval: error 45: The password is incorrect.\n" and the error 12 and error 11 messages. So they now also pin down that a failed open prints nothing else, which is the behaviour I want. The status-3 checks stay where they were. The `none.lu` case still checks only the message, as before. The successful `--open locked.lu --password s3cret` run keeps using plain `Run`, so its stderr goes to the test as before and `r.out` is just the cell line.

Other parts need checking too. The header comment at the top of the program lists only `[--locale N] [--display] [--device DIR] [FILE]`. It should match the full option set that `Usage()` already prints, so I will extend it to `--open`, `--save` and `--password`. The help text should give the same exit codes the tests rely on: 0 done, 1 some lines were not entries, 2 bad usage or input, 3 a load or save failed. It should also say that load and save failures print "sheet-eval: error CODE: MESSAGE" on stderr, matching the messages these tests pin.